When the program runs without a window manager, closing a dialog or a menu leaves no window active. Keyboard shortcuts and menu accelerator letters then stop working until the user clicks somewhere. After a dialog or menu closes, the keyboard should go back to the main window, or to a dialog that is still open. This should happen only when our program is the active application, so we never take focus from another program.

Right now CMainFrame installs an application-wide event filter inside buildStatusBar. The filter itself lives in the status-bar source file, and it only watches KeyRelease of the lock keys and ApplicationActivate so it can refresh the lock panes. To fix activation I need to react to Hide events on top-level windows, which has nothing to do with the status bar. So I'm moving eventFilter and the installEventFilter call into the main frame's core source, installed from the constructor. That means the QApplication and QKeyEvent includes leave this file, and the lock-pane branches go along unchanged into a switch. The new Hide case fires only for a widget that is a window other than the frame itself, and only while applicationState is ApplicationActive. A window that closes while we are in the background must not grab focus.

I defer the work through a zero-delay QTimer so it runs after Qt finishes its own activation handling. The deferred takeBackActivation bails out during shutdown, when the frame is hidden, when a popup is open, or when a visible window is already active. Otherwise it prefers the active modal widget, so a nested dialog gets the keyboard back. Failing that it activates the frame and gives focus to the active child frame if nothing holds it. A test should check that after a dialog closes the frame becomes the active window, that a parent dialog regains activation when a nested one closes, and that nothing happens when the application is inactive.